The benchmark's copy-versus-encode row does not say much today. The H.264 + AAC clip it uses is built by re-encoding the short test clip. The encode side also forces a fast setting, so the "faster" figure says little about what a user gains when streams are copied into MKV. The row should instead use a clip like one a phone records: a minute of 720p H.264 with AAC sound. It should compare the copy with an encode at the default settings. It should also be possible to run that row alone, without waiting for every target row first.

Right now the last section of bench_convert makes its H.264 clip from `Clip`, the same small test clip the per-target rows use, with ffmpeg's libx264 at `veryfast` and AAC. It then times two tarsier-convert runs to MKV. One is a plain copy, and the other adds `FrameRate=25` and also `Fast`, so the encode runs at the fast preset. Both inputs bias the result. A short clip makes the fixed start-up cost of each run dominate, so the copy looks barely quicker. A fast-preset encode understates what a real conversion costs. The ratio printed as "faster" ends up far below what a user sees when a recorded video only needs remuxing.

So I'll generate the source directly with lavfi instead of from `Clip`. The video comes from `testsrc2` at 1280x720, 25 frames a second, for 60 seconds. The sound comes from a `sine` at 440 Hz and 48 kHz, also for 60 seconds. I encode it with libx264 `ultrafast` and `-pix_fmt yuv420p` so the file is ordinary 8-bit 4:2:0 that MKV takes as is, plus AAC sound. The preset only affects how long the setup takes, not what gets measured, so the fastest one is fine here. Building from lavfi also stops the row from depending on whatever the generic clip happens to be. The encode run keeps `FrameRate=25`, which still forces the re-encode even though the source is already 25 fps. It drops `Fast`, so it runs at the target's default settings, which is the comparison a user actually cares about. The label becomes "MKV from 720p H.264 + AAC" so the printout says what was measured.

Since the target rows now sit in front of a minute-long encode repeated `Rounds` times, I want a way to skip them. I'll accept "copy" as an optional third argument, after the program folder and rounds, and check it with `qstrcmp` when `argc > 3`. Inside the per-target loop, `CopyOnly` breaks out before any work is done. The header line still prints, which is harmless. The header comment's usage line gets `[copy]` added. The word has to come third, so anyone who wants it also has to pass the folder and the rounds. That is acceptable for a tool run by hand.

One edge matters. The clip now has real audio, and the conversion path's stream maps are being made optional elsewhere. If media information reports a track that ffmpeg doesn't see as a stream, a hard map would make the copy fail. The benchmark relies on that fix, so the copy run should succeed. I should still check that the copy really remuxes and doesn't quietly fall back to an encode. The `NoReencodeNeeded` logic is what decides that, and it probably accepts H.264 + AAC into MKV, but I'll confirm it.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it with "copy" and see the copy finish in a small fraction of the encode's time. I also need to confirm that a failure to generate the lavfi clip still reports "cannot make the H.264 clip" and exits with 1.